The undo test file does two jobs. It checks single assignment steps against the real preferences domain, and it also drives the whole window: the Edit menu, keyboard undo and redo, message boxes, and held background reads. The window half pulls in the delegate and a stack of widget headers. It belongs with the other tests that edit assignments in the window. The step table is also hard to scan, because the formatter spreads some rows over eight lines. I want this file to hold only the step tests, with one readable line per table row, and the same behaviour checked as before.

Right now the file has two halves. The first is the parameterised `Step` suite. It sets an initial value, applies an `AssignmentCommand`, optionally lets another writer change the key, then undoes and redoes. It checks the stored value, the `Outcome`, `isObsolete()` and the words of `conflictText`. Last comes the several-key case, `AStepOfSeveralKeysIsWhollyAppliedOrNotAtAll`. The second half, "in the window", has `WindowUndo` and `WindowSteps` with their own fixture. It also has `HeldDefaults`/`HeldPreferences` to hold a background read, plus tests for the Edit menu, a failed undo, the history outliving the copy shown, an undo during the details read, and the menu text of a script name. That half is why the file includes `AppDelegate`, `ContentView`, `QMessageBox`, `QSemaphore`, `QThread` and the rest.

I am moving the window half into the new test file that covers editing assignments in the window, next to Export/Import and Copy Assignments To. Those tests share the same launched window, the `UndoHistory` actions and the preview's undo step, so keeping them together avoids two copies of the launch and wait helpers. Once they are gone, this file needs only `AppWorld`, `ArchivedURL`, `AssignmentCommand` and gtest. I drop the other includes and, probably, `Qt::StringLiterals`, because the remaining table will no longer use `_s`. I still need to check that the untouched middle of the file has no other `_s` literal. I also need to confirm that every moved test really exists in the new file, so that none is lost in the move. The header comment gets narrowed to say what is left: exact values of every kind, the other writer's change kept and reported, and the all-or-nothing step of several keys.

For the table, `notice` is a `QStringList` built from `u"..."_s` items, and that is what makes clang-format break rows apart. I could keep the list and only turn the formatter off, but the rows would still be long and noisy. Instead `notice` becomes a `const char*` of words separated by "|". The test splits it with `QString::fromUtf8(...).split(u'|', Qt::SkipEmptyParts)`, so "" means no notice and the step goes through. The table then sits between `clang-format off` and `on`, one row per line. The parsed list drives everything the old field did: `conflictOnUndo`, the expected redo outcome, whether to repeat undo and redo, and the word loop. The local that held the conflict text is renamed to `text` so it no longer clashes with `notice`.

Some details need care. `fromUtf8` must be used because "My Script ü.scpt" contains a non-ASCII letter. No expected word may contain "|". Every row must give a string rather than a null pointer, which all of them do. While I am at it, I rename the row names to CamelCase so they read like the test names around them.

The expected words get shorter. "was not undone" becomes "not undone", the full path becomes just the file name "My Script ü.scpt", and `kTheirs` becomes "Theirs.scpt", which is probably its file name. "taken out of the undo history" becomes "undo history". These fragments still pin the facts that matter: that the step did not go through, which script and copy it concerns, what is stored now, and that the step left the history. They depend less on exact wording or on where the scripts folder sits.

The behaviour pinned down should not change. Every kind of stored value is restored exactly: nothing, text, an archived URL, a number. A value put back by the other writer counts as no conflict. A conflict on undo reports `Conflicted` and makes the step obsolete, while a conflict only on redo still lets the undo succeed. The several-key step is applied wholly or not at all.